Crafted JPEG files can pin the thumbnail decoder for minutes or make it use a lot of memory. A progressive file can carry hundreds of scans, or scans that repeat or come out of order, and each scan walks the whole image again. The check that a reduced decode still has its data up to the end marker reads the rest of the file into memory in one piece, so a huge sparse file can hurt. Progressive files also keep the coefficients of the whole image whatever output size is asked for. Such files should fail quickly, and concurrent decodes should stay within a shared memory budget.

Today the error manager's emit_message hook, StopOnPrematureEnd, turns two libjpeg warnings into failures: JWRN_JPEG_EOF and JWRN_HIT_MARKER. These mean the data ended early, and it ignores every other warning. Nothing limits how many scans a progressive file may send. When the decode stops early at a reduced scale, RestReachesEndOfImage works out the position libjpeg has used, seeks to the end of the file, allocates a QByteArray for everything in between, reads it all, and hands it to JpegDataReachesEndOfImage. DecodeJpeg checks ExceedsAllocationLimit on the output size and then allocates. It never accounts for libjpeg's own coefficient buffer.

The cost comes from three places. Every scan in a progressive file makes libjpeg walk the blocks of the whole image, so the work grows with the scan count, and a file can send any number of scans. libjpeg notices a scan that breaks the progression and raises JWRN_BOGUS_PROGRESSION, but the code throws that warning away. Real encoders write about ten scans, rarely a few dozen, so I'll treat that warning as damage too, rename the hook to StopOnDamagedData, and cap scans at kMaxScans = 200. That leaves plenty of room for real photos.

The cap has to bite in more than one place. While libjpeg reads scans, it calls the progress monitor, so I'll install a jpeg_progress_mgr whose progress_monitor jumps to the guard once input_scan_number passes the cap. jpeg_create_decompress clears every field except err, so info_.progress must be set after creation. The progress_ member must live alongside info_ for the whole life of the decoder. The early-stop loop that calls jpeg_consume_input until DC is ready also needs an explicit check after each call, because that loop drives the input itself.

For the unread rest I'd rather not slurp the file. A streaming scanner, a JpegEndOfImageScanner started from info_.unread_marker, can take 64 KiB chunks and report NeedMore or ReachedEnd. It first gets the bytes libjpeg read ahead but did not use, which are next_input_byte and bytes_in_buffer, and then reads on from the current file position. That also drops the seek arithmetic with ftell. Reading stops when a read returns no bytes, which means the file failed. It also stops at a 256 MiB bound, and once the scans already decoded plus the scans the scanner has started go over kMaxScans. The result is success only if the scanner reached the end and the scan count is still within limit. The scanner has to report ScansStarted for this to work.

For memory I'll add CoefficientBytes: zero for baseline files, and width × height × components × 2 for progressive ones, since libjpeg keeps the full coefficient image at any scale. DecodeJpeg reserves the output bytes plus that amount from DecodeBudget::Shared() before allocating, and returns an empty image if the reservation fails. The reservation object should release itself when it goes out of scope. The Qt reader and HEIF paths take reservations the same way, so every decoder shares one budget.

Tests should use a progressive fixture built from a custom scan script. They should check that a file with more than 200 scans fails, and that a scan repeated or out of order fails through the bogus-progression warning. A normal progressive file must still decode at full and reduced scale. A reduced decode whose tail is cut off before the end marker must fail, and one whose tail has far too many scans must also fail. Finally, a reservation larger than the budget's capacity should make the decode return empty.